Search reads the window's text line by line only near where it starts. Any search that has to go farther copies the whole document first, and in a large file that copy costs time and memory on every "Weitersuchen" and on "Alle ersetzen". Search should work on the text where the document already keeps it. The results must not change. A word that the user has since edited, so that it was partly loaded and partly typed later, must still be found. The "Ganzes Wort" option must still reject a word that goes on. Undo after replacing must restore the exact text.

Today a helper class wraps the QTextDocument for searching. Within kNearUnits (64 × 1024 units) of the start it walks blocks and matches each block's text. Beyond that it calls toRawText() and runs the matcher over that full copy. The replace path also measures the longest line after replacing by scanning a whole u16string for U+2029. So any far search, and every replace-all, copies the complete document.

I want to read Qt's piece table directly through QTextDocumentPrivate. That means its buffer and its fragments, each with a stringPosition and a size. No copy is needed. Pieces that lie one after another in the buffer can be merged into one run. Qt gives each line's end a separate unit that matches the next unit anyway, so I can fold a short piece in when its units equal what follows the run. With that, text inserted in one go, such as a load, reads as a single run. Text typed later sits elsewhere in the buffer and forms a run of its own.

A match can straddle a seam between runs, so I plan to search in windows. Each long enough run answers for matches lying inside it with one unit to spare on each side, because a whole-word test looks at those neighbours. A short window copied across each seam covers the rest. This beats going back to per-block text. Lines are still needed only to measure the replaced result, so that check can take a line-lookup callback instead of the whole text.

The edge cases are these. Matches can begin in one run and end in another. The neighbour unit deciding "whole word" may sit across a seam. The pattern can be longer than a run. The document's final paragraph unit must be left off, which is why the scan length is characterCount() − 1. Windows must not overlap in the match starts they answer for, or a match would be counted twice.

The test should build a document whose pieces are split up. "Wrt und Wor" is loaded, then "o" is inserted at 1 and "ts" appended, which gives "Wort und Worts". From caret 1, a forward search finds 9–13. With "Ganzes Wort" checked, "Worts" is refused, so the search wraps to 0–4 with the wrap message. A backward search from 14 finds 9–13. Replace-all then says "2 Stellen ersetzt.", the text reads "Satz und Satzs", and undo restores it. I will also change the existing 30 000-replacement test to put a line break after every second word instead of every tenth. That probably stresses a load with many line-end units, which should still read as one run.